Today, every time a symmetric cipher is looked up by NID, RC4 and the two 3DES modes are fetched by name from the kernel's library context. SM4-CBC, by contrast, comes from a pointer the kernel keeps. Repeated name fetches cost time on every call, and the two paths behave differently. The wanted outcome is one behaviour for all four ciphers. Each cipher should be resolved once per kernel start and handed to callers as a reference they own. While the kernel is stopped, the lookup must still fail rather than fall back to the process's default context.

FetchCipher first checks smk::LibCtx(). It then branches: entries with a fetch name go through EVP_CIPHER_fetch on the kernel context, and SM4-CBC takes smk::Sm4CbcCipher() and up-refs it. So CIPHER_NAMES carries a pszFetchName column whose only job is to drive that branch, and the nullptr in the SM4 row marks the special case. The kernel is dropping its per-algorithm atomics (pSm3, pSm4Cbc) along with the Sm3Md and Sm4CbcCipher accessors. The digest side already switches to smk::KernelDigest(nid) plus EVP_MD_up_ref, so the cipher side should follow the same pattern.

I'll have FetchCipher ask smk::KernelCipher(entry.nNID) and up-ref whatever comes back, returning nullptr if the pointer is null or the up-ref fails. That drops the fetch-name column and the LibCtx check here. The kernel's accessor is presumably responsible for returning null while stopped, which keeps the "never the default context" rule; that needs confirming in the new KernelObjects code. The kernel must fetch RC4, DES-EDE3-ECB and DES-EDE3-CBC at start, not just SM4. If RC4 is unavailable from the loaded providers, KernelCipher probably returns null and the caller gets a failure, which matches today's fetch-failure path. I keep the up-ref rather than handing back the kernel's pointer, so callers still free what they receive, as they do now.

A test should check that all four NIDs resolve while the kernel is running and that each can be freed independently. Lookups should fail after a stop. Every caller that frees the result should still balance its references.